Links are now refused when the log file is opened, so the receive test that points the log name at /dev/full fails at open and never reaches a write. That test should again cover a real failed append on an open log: no acknowledgement, and the operator is told.

Today the test skips when /dev/full is missing, links LogsPath() + "/03051437.log" to /dev/full, and then starts the download. The expectation was that opening the file works and the first append fails with "No space left on device". Now the log refuses symbolic links at open; the collector end-to-end test already waits for "it is a symbolic link". So this setup would only test the refusal at open, which is a different path. A device-free way to make writes fail is also better, because it does not depend on /dev/full existing.

I will start the download first, so the log is already open. Then I put a file-size limit of zero in a scoped object, which makes every later append fail as it would on a full disk. The limit is probably a process resource limit that the helper restores when it goes out of scope. Some platforms may not allow it, so I skip the test when Active() reports it could not be set. The assertions stay the same: nothing is sent to the peer and exactly one dialog box appears.